The planetary evaluator accepts a body route that has no segments. Because a body's position is the sum of its route's segments, an empty route silently places that body at the origin, and the result is a plausible-looking but wrong apparent position. Preparing routes should instead reject any body whose admitted route is empty, with an error that names the body. At the same time, this file should follow the reorganised header layout and use the shared degree/radian constants rather than its own private copies, so conversions stay consistent across the native code.

Today `NativePlanetaryEvaluator::prepare` checks only one thing: that exactly `kPublicRouteCount` (14) public specs arrive. It then gathers the public specs followed by every body route in map order. Nothing looks at whether a body's segment vector has anything in it. The position of a body is built by summing the states of its route's segments. With zero segments that sum is the zero vector, so the body sits at the solar-system barycentre. Light time, deflection and aberration then run on that origin, and the output is a finite longitude, latitude and distance that nobody would flag as bad.

The place to catch this is `prepare`, before any segment lookup or lock is taken. I will loop over `body_specs`, and for any entry whose `second` is empty I throw `std::invalid_argument` with the message "empty admitted route specs for body: " followed by the body name. Putting the check here rejects bad input while the routes are being built, instead of at each evaluation. I could leave empty routes alone and let downstream code deal with them, but nothing later can tell a true origin from an empty sum, so that does not work. For the exception type I choose `invalid_argument` over the `runtime_error` already used for the count check. The empty route is a malformed caller argument, and the new `daf.cpp` path check now throws `invalid_argument` for a similar malformed input. The existing count error stays as it is.

Edge cases. A `BodyRoutes` vector with no entries at all is still allowed; the loop simply does nothing. The check runs after the public-count check, so a wrong count is still reported first. Only body routes are checked. Public specs are a flat list of single segment keys, not per-body lists, so there is nothing to check for emptiness there. A body listed twice, once with segments and once empty, fails on the empty entry.

The second part is housekeeping that comes with the header split. The evaluator's declarations now live in `zerin/native/planetary/planetary_evaluator.hpp`, so this file includes that header instead of `zerin/native/planetary.hpp`. The timescales include becomes `zerin/native/timescales/frames.hpp`, and I add `zerin/native/geometry/angles.hpp`. The bindings file already points at the new paths. The file-local `kDegreesPerRadian` and `kRadiansPerDegree` go away, and I use `kDegToRad` and `kRadToDeg` for the obliquity conversion, the longitude and latitude conversions, and the longitude-rate conversion. The nutation source already uses `kRadToDeg` in its new degrees wrapper. I still need to confirm that `kDegToRad` and `kRadToDeg` are visible from the included headers and hold the same values as the old literals. Otherwise outputs may move in the last bit.

`reduce_degrees_strict` has to keep resolving under the new includes. It is probably in the frames or angles header, but I need to check. Any other translation unit that still includes `planetary.hpp` or `timescales.hpp` will break once those headers are gone, so I need to search for them.

Tests should cover three things. First, a `body_specs` entry with an empty segment vector passed through either public evaluate entry point must throw `std::invalid_argument`, and the message must contain the body name. Second, a valid configuration must still evaluate, and its longitudes, latitudes, distances and speeds should match earlier reference values exactly, which confirms the constant swap changed nothing. Third, a wrong public spec count must still produce the existing `runtime_error` text.